The image I/O code sits in its own nested namespace under the platform layer, apart from the rest of the platform code. Every caller outside it has to qualify those names or pull them in, and the split adds nothing. I want the image I/O types and functions, including the PDF page writer and reader, to live directly in corvane::platform beside the other platform code. Qualifying them as imageio should no longer be needed anywhere. Behaviour must stay exactly the same. PDF pages must still carry an alpha channel, opaque pages must still get their JPEG data, and page-size readback must be unchanged.

This file builds single-page PDFs. pageImage turns the input into 8-bit sRGB and adds alpha when it is missing. argbSurface copies the pixels into a cairo surface. When a quality is given and the image has no alpha, writeSinglePagePdf drops the alpha band and attachJpeg attaches JPEG data. readPdfPageInfo reports a page's width and height. All of it sits in corvane::platform::imageio and reaches the libvips helpers through detail::takeResult and detail::throwVipsError.

Flattening the namespace to corvane::platform changes what those unqualified helper names resolve to. A bare `detail` inside corvane::platform would probably mean the platform-wide detail namespace. That one may already exist elsewhere, or be added later, and would then collide with or hide the vips helpers. So I move the helpers into a namespace whose name says what it is for, vipsdetail, and update every call site, not just this file. I could keep imageio and add using-declarations or a namespace alias in each caller. That keeps the split everyone works around, so I remove the nesting instead.

The change has to land everywhere at once. That includes this file and the destination, transform, PixelImage and VipsSupport sources and headers, along with the PdfDocument declarations. Any remaining caller that still names imageio, including tests, needs a look. The anonymous-namespace helpers here now sit in a wider namespace. I should check that none of them is ambiguous with a platform declaration of the same name. encoderQuality, which attachJpeg calls, must still be declared in the namespace it now lives in. Tests should pin down three things: a PDF write followed by readPdfPageInfo returns the expected page size, an opaque image written with a quality still takes the JPEG path, and an image with alpha still does not.